Pricing a book gives each contract a price, cashflow statistics and choice statistics, but it cannot say how the price moves when a curve node is bumped. Risk users need these per-node derivatives without having to re-price the whole book once per node. The book request should offer an opt-in setting that returns, for each contract, the derivative of its price with respect to each curve node. A contract that fails must contribute no derivatives. Because those derivatives depend on how the nodes are quoted, building a curve should also record that quoting.

Today `LinearInterpolator::at` finds the segment, resuming from the caller's `segment` hint or falling back to `segment_of`, and then returns the interpolated value. `AssetLogFwd::log_value` runs a straight line from the origin to the first node when `t <= first_time_`, and otherwise asks the interpolator. Neither call reports which nodes fed the result or with what weights. So a pricer that wants node derivatives has nothing to work from except finite differences.

A linearly interpolated value is a weighted sum of at most two node values. The weights are exactly what the chain rule needs. I will split the segment search out of `at` into a private `locate` that returns the index, or nothing when `x` is NaN or outside the nodes. Both the plain `at` and a new overload can then share it. The overload fills a small `NodeWeights` value holding the two indices, `1 - upper` and `upper`, and a count of 2. I am keeping the plain overload and its arithmetic as they are, not routing everything through the weighted path. Most callers do not want sensitivities, and the existing test checks that two rates inside one piece agree bit for bit. The weighted overload computes the value with the same expression, using `span` as the denominator.

For `AssetLogFwd` I need the same overload of `log_value`. The segment before the first node is the awkward case. There the value depends on node 0 alone, with weight `t / first_time_`, so the weights carry a count of 1 and the second slot is unused. At the far end `x == xs_.back()` the index is capped at the last segment, so `upper` is 1 and all the weight falls on the final node. For a curve with a single node, `curve_` is probably absent. Then only the origin branch applies, and `t` beyond that node stays out of range.

The weights are with respect to log values, but users bump quotes. So the curve has to know its quoting. `create` gains a `Quote` argument, stored in `quote_`. `node_log_value_slope(k)` gives the derivative of the log value with respect to the quote. For `Quote::ZeroRate` it returns the node's time. Otherwise it returns `exp(-log_value)`, which fits a discount-factor style quote. It reads the node's log value through `curve_->y(k)`, or `first_log_value_` when there is no interpolator. I still need to confirm that `y` and `node_time` exist with the meaning I assume, and that the zero-rate sign convention matches how log values are built from rates. Every caller of `create` has to pass a quote, the tests included. `NodeWeights` needs a declaration in the header.

Downstream, the book code gathers each contract's derivatives from per-thread buffers. On a failure it truncates those buffers and clears the contract's span, the same way it already treats cashflows and choices. The tests should pin down several things: the weights sum to one inside the curve; they reproduce the value; the origin segment gives weight `t / first_time_` on node 0; the endpoint gives all weight to the last node; and both quote kinds give slopes that match a finite-difference bump. They should also check that the plain `at` results are unchanged.